When a picture is read from standard input, errors still leak the path of the temporary in-memory file, or lose information when they are rewritten. Today the text is rewritten and a new error is rebuilt from it. That flattens any structured or translated message, drops the file the error is attached to, and can turn an unlisted error subclass into a plain error. Errors should say "the standard input", keep their original kind and structure, and report the file as standard input.

Right now `namingStandardInput` catches `const Error&` and takes `e.what()`. If the path does not appear in it, the error is rethrown untouched. Otherwise every quoted and unquoted occurrence is replaced with "the standard input". A fresh `FileRefused`, `IoError`, `FormatError` or bare `Error` is then built by a chain of `dynamic_cast`s. Any other subclass therefore collapses to a base `Error`. Whatever structure the original carried is flattened into one string: its message id and arguments, and its associated file. So localisation or later formatting of those messages breaks.

I want to change the error in place and rethrow it with a bare `throw;`, so its dynamic type survives without any casting. That needs `Error` to offer `message()`, `file()` and a `reword(message, file)` mutator; I'll need to add or confirm those in the error header. The message rewrite becomes a recursive helper. A message with an `Id` has its `Args` rewritten one by one, so only the values are touched and a library's own wording is left alone. A literal has both the quoted and plain forms replaced, quoted first so the quotes go too. When `e.file()` equals the path it becomes "-"; any other file is left as it is. An empty path still rethrows unchanged. Tests should check that the kind is preserved, including a subclass outside the old list. They should also check that path text inside nested arguments is replaced and that the file reads "-".